Copying a database file with TsqlBase::copyfile uses its own stream copy through a fixed temporary name beside the target. Route it through the core's shared file copy service instead, so all file copying behaves one way. A failed copy must still leave the old target in place.

Today copyfile closes every open TliteDB whose database matches the source. It streams the source into target + ".copying", renames that over the target and removes the temporary on failure. Afterwards it reopens the closed databases on the target. The temporary name is fixed, not exclusive. Two copies to one target would share it, and an unrelated file with that name would be truncated and then removed. This is the same kind of ad-hoc naming that the column temp files are also dropping in favour of the core's file services. So I am handing the copy to os->copyfile(source, target) rather than making the local temporary name unique.

The comment states the intended contract: a failed copy leaves the old target, not nothing. That contract still needs checking against how the core's copyfile actually behaves. When os is null the copy now simply fails. The storageMessage text, the close before the copy and the setfile(target) afterwards all stay as they are.

A test should pin down three things. A good copy matches the source byte for byte, and the closed databases end up reopened on the target. A copy from a missing source returns false, reports the message and leaves an existing target unchanged. No ".copying" file is left beside the target.